Every "show" output for a router (interface brief, protocols, running-config, IP route, OSPF, EIGRP, RIP, NAT translations, CDP neighbours, and the rest) reads the device it describes from the session's current position. That ties each report to whichever router the console is on. We want to be able to produce any of these reports for a router named by the caller, such as a different router or one reached another way, without moving the session. When the caller names the console's own router, the output should stay exactly as it is today.

Right now each show handler in this file, and its siblings in the routing, EIGRP/RIP, CDP and line-state files, takes only the Session and the output Scratch. Inside, it reads s.pos.CurDeviceColumn to find the router. ListedInterfaces does this, and both IpInterfaceBrief and Protocols build on it. Protocols also looks the device up through net::CurrentModel(s).network.FindDevice, and RunningConfig passes the column to net::tables::DeviceInterfaceSettings. So which router gets described is hidden session state, and no caller can point a report at another router.

I'll add a const std::string& device parameter between the Session and the Scratch in every handler, and use it in place of every read of s.pos.CurDeviceColumn. In this file that covers ListedInterfaces, IpInterfaceBrief, Protocols and RunningConfig. The other handlers get the same change: IpProtocols, IpRoute, IpOspf, OspfDatabase, NatTranslations, CdpNeighbors, the RIP/EIGRP ones through ShownDevice, and WorkedOutLine. Sessions doesn't depend on the device, but it takes the parameter unnamed so it still fits the common signature. I could instead temporarily swap s.pos.CurDeviceColumn around each call. That is fragile, leaks state if a handler returns early, and keeps the dependency hidden. Passing the name explicitly is clearer and costs little.

One thing I'm deliberately leaving alone: RunningConfig still prints s.pos.CurHostName for the hostname line. For the current device that's correct. For another device it would print the wrong hostname, so it needs a follow-up or at least a look. The fallback behaviour stays as it was. Protocols treats a missing device as routing enabled. ListedInterfaces still shows down/down when LineOf has nothing. The RIP and EIGRP handlers still return early, or show ID 0.0.0.0 in EIGRP topology, when the device is unknown.

Every call site needs updating, probably a dispatch table mapping show commands to handlers, along with the header declarations. Current callers should pass s.pos.CurDeviceColumn, which keeps today's output. Tests should check two things. First, calling each handler with the current column gives byte-identical output to before. Second, naming a different router yields that router's interfaces, routes and routing state, with no change to s.pos.